Dropping a link or files on the list makes the dragging program wait for everything our drop handlers do, because they run while the source is still inside its drag loop. A slow handler, or an exception from one, ends up as the source's problem. Reading a dropped shortcut opens whatever path it is given, so a pipe, device or share can stall the drop. If the list window is destroyed before the drop target object, the OLE registration and the timer go stale. Drops should return at once, hand their data on afterwards, and clean up with the window.

Today `Drop` calls `FOnDrop` or `FOnDropFiles` directly, inside the source's `DoDragDrop` loop. The link handler even receives `DWORD& effect` and reads the URL back through `sender.URL()`. Whatever the program does then (opening a file, showing a message) keeps the source's loop waiting. Exceptions are caught there and turned into `E_UNEXPECTED`, but only after the damage is done. `RequestData` also signals an unreadable shortcut by `throw result`, which is exceptions used as control flow across a COM boundary. `ReadDroppedShortcutFile` calls `CreateFileW` on any path a data object names. Reading a named pipe, a device name such as CON.url, or a slow share can block without limit.

My plan is to make `Drop` copy what was read at `DragEnter` into a small queued record and post a private message, then return. The record holds held kind, URL, title, names, shift, client point and chosen effect. The handler runs later from the thread's queue, where `Guarded` gives a failure the program's usual handling. The handler signatures change to carry the URL, title, shift and point as arguments, because `Forget` clears the held state as `Drop` returns. The old way of reading them from the sender no longer works. If the message cannot be posted, `DropHeld` throws, `AnsweredHresult` turns that into a failure, and the source learns nothing was done. The main form's handlers have to move to the new signatures, and the tests need to pump messages after `Drop`.

The timer window is a good home for that message, but as a message-only window it outlives the list. I'd rather make it a disabled child of the target window, with its own class procedure instead of subclassing over `DefWindowProcW` after creation. Then its `WM_DESTROY` arrives while the target still exists. At that point `TargetGone` can revoke the registration, stop the timer and drop pending records, and release the handle without destroying it twice. The destructor clears `GWLP_USERDATA` and stops the timer first, so a queued message that arrives after the object is gone finds no target and does nothing.

For shortcut files I decide before opening. The path must begin with a drive letter and a backslash, on a fixed, removable, remote, CD or RAM-disk drive. Attribute flags for directory or device rule it out. I open it in extended form so reserved names stay plain files, then confirm `GetFileType` says disk. `QuietCriticalErrors` keeps an empty removable drive from raising a system dialog. `RequestData` returns an HRESULT instead of throwing, and `DragEnter`/`DragOver` get their work split into `Enter`/`Over` run under `AnsweredHresult`. The format enumeration also gets a cap, so a misbehaving enumerator cannot loop forever.

While I'm here, reference counting should be honest. `QueryInterface` never AddRefs, and AddRef/Release return constants. I'll count, and expose `HeldReferences`, so tests can check that the registration lets go. Raw COM pointers move to `ComPtr`, and the file handle to `UniqueHandle`. The scroll check no longer consults `FAutoScroll`, and the image helper no longer consults `FShowImage`. That needs a look in the header and any callers that set them.

Tests should pin down several things. No handler has run by the time `Drop` returns; after pumping, exactly one has. The data object's reference count is back to one after `Drop`. Resetting the target before pumping delivers nothing. Destroying the list revokes the registration. The effect handed to the link handler keeps the scroll flag while the source is told only copy.